The GUI test helpers only let a test reach dialog items by their position: the nth text field, radio box or check box. That makes tests hard to read and brittle whenever a form's layout changes. Tests need to find items by the label a user sees, read and type text, and make clicks, radio and list selections and Enter presses that fire the same events a real user would. Screenshots should also be able to go to a folder other than PHAX_SCREENSHOTS.

Today the test support header gives only index-based access through DialogDriver (Text, Radio, Check and SetText by index) plus a Screenshot that always reads PHAX_SCREENSHOTS. The form dialogs name each item's window after its label, so I can look items up with FindWindow on the dialog and a dynamic_cast to the wanted type. I'll make the lookup a template, Named, in the header so it works for any control type, and have it record a non-fatal EXPECT_NE failure and return null rather than abort. Text and Type then stay null-tolerant, returning an empty string or doing nothing. Setting a control's value programmatically probably does not send the command event that handlers react to, so Click and the two Select overloads first change the window, then build and process the matching wxEVT_CHECKBOX, wxEVT_RADIOBOX or wxEVT_CHOICE event with the object and int set, and Enter builds and processes a wxEVT_TEXT_ENTER event with the object set. These use ASSERT_NE because they return void. wxChoice needs a forward declaration here and the include in the implementation.

For Screenshot I add a folder-variable parameter that defaults to "PHAX_SCREENSHOTS", so existing callers keep compiling unchanged. The comment should say it pumps the event loop first. I'm lengthening that pump from 300 to 400 ms. Tests should check that a missing name fails visibly and that a handler bound to each event actually runs after the helper.